Reading from a store name that has never been used should not leave anything behind. A script that probes many names with has, get, keys and similar reads should not build up open stores or create the store folder. Paths should also have sensible bounds: too many nested folders, an overlong single name, or an overlong whole path should be rejected with a clear message, before any folder is created. Finally, a crash in the middle of a save can leave partial temporary files in the store folder. These should be removed when the component starts.

The store component keeps open stores that get_store reports by path. I suspect a read against a name with no file and no prior load still creates an in-memory store and keeps it. Probing a thousand new names with has would then leave a thousand open stores, and get_store would return their paths instead of null. The rule I want is this. A store stays open only when it holds something: it was loaded, set, or saved, or its file exists on disk and was read through has or reload. A read against a name with no file answers with the empty result and keeps nothing. For get and reload that is null, for keys, values and entries an empty array, for length 0, and for has false. In that case the store folder must not exist afterwards either.

A separate test pins down the other side, so the fix cannot overshoot. Load, set, save, has on a file already on disk, and reload on an existing file must each leave the store open under its path. Loading with defaults must still make get return the default value.

For path bounds, parse_store_path already refuses absolute paths, "..", and NUL characters. It checks nothing about size. I'm adding three limits there so that every command is covered before any folder is made. A total length over kMaxStorePathBytes (4096) is refused, and its message does not quote the path, because the text may be huge. A single part over kMaxStoreNameBytes (255) is refused. More than kMaxStoreFolderDepth (64) folders above the file is refused. The depth check counts folders, not components, so 64 folders plus a file name passes and 65 fails. The test builds exactly 65 "z/" parts to sit one past the limit. It runs load, set, save and has against each case, checks that the message contains the expected phrase, and checks that no "z" folder appears.

For the stale temporary files, temporary_name already puts the writer's pid first, in the form ".store-" followed by pid, counter and random, then ".tmp". Parsing that back tells me whose file it is. A file counts as stale only if its name has exactly three decimal fields, the pid is non-zero and fits in an int, and kill(pid, 0) says the process is gone. EPERM means the process exists, so that counts as running. Anything else stays. That covers a directory with a temp-like name, a file written by our own running pid, names with two fields or non-digits, an extra ".json" suffix, a missing leading dot, and pid 0.

The walk needs care with links. I stat each entry without following links and only unlink regular files, so a symlink named like a temp file survives. I descend only into real directories opened with O_NOFOLLOW, and never follow a linked folder out of the store. Recursion stops at the same depth limit the parser enforces, since no store can sit deeper. The call that runs this at startup still needs a look to confirm it happens once when the collection is built, before any write.

The startup test gets a dead pid by forking a child that exits at once and then reaping it. It plants kept and stale files at several depths, a directory symlink to an outside folder, and a symlink pointing at an outside temp-like file. After restart() it compares the full sorted listing, so an extra deletion and a missed deletion both show up. It also checks that the outside folder is untouched.